The tray icon component always talks to whatever tray shell the process currently has installed. Tests, and anything else wanting a different back end, must swap a global shell in and remember to swap it back. A forgotten reset leaks a dangling shell into later tests, and it is never clear from the code which shell a given icon uses. Each tray icon should be told its shell when it is created and keep using that shell for its whole life. The main window, the tray tests and the desktop back-end tests should all work that way.

Today `TTrayIkona` has no shell of its own. Each operation looks one up on the spot by calling `CurrentTrayShell()`. That covers `Add`, which also makes the `IconManager` listen to that shell, and it covers `SetIcon`, `SetHint`, `SetIconVisible` when hiding, and `GiveMenuToShell`. The Qt tray shell tests install their shell with `SetTrayShellForTests(&shell)` and clear it with `SetTrayShellForTests(nullptr)` at the end. The tray component fixture probably does the same thing in its setup and teardown, and I need to check that. So the dependency is hidden global state, and each test must put it right again.

The root problem is that the choice of shell belongs to whoever creates the icon, yet it lives in a process-wide slot. I want the constructor to take a `TrayShell&` as its first argument, ahead of the optional `QObject* Owner`, and keep the reference. Every call site then goes through that stored shell. The header comment should say the shell must outlive the component. It should also say that icons go through the shell each one is given, rather than the shell in use.

I could keep the global and only make the tests tidier, for example with an RAII guard around `SetTrayShellForTests`. But that still leaves `CurrentTrayShell()` deciding behind the caller's back. It also does nothing for production code, where `TfMain` creates `TrayIkona1` with no visible link to a shell. Passing the shell in makes the link explicit. So `TfMain` takes a `TrayShell&` alongside the core, stores it, and hands it to `TTrayIkona`. Whatever constructs `TfMain` has to supply a shell, probably the desktop `QtTrayShell`, and I need to look at that call site. After this, `CurrentTrayShell()` and `SetTrayShellForTests` may have no callers left. I should check before deciding whether to remove them.

There are a few edge cases. The destructor removes a visible icon, as the destruction test expects, so it must go through the stored shell as well. Any path still using the global would split one icon across two shells. `LoadedRepeatsTheAddWhichTheShellRefuses` and the re-add when a host appears both run through `Add`, so they pick up the stored shell automatically. `IconManager->Listen` now gets called with whichever shell each component holds. If two components ever used different shells, the manager would be listening to both. That is worth a look, although every present use shares one shell. Because a reference is kept, the shell must outlive every icon. In the tests the fixture's `shell` is declared outside each icon's scope, and in `TfMain` the reference is probably owned above the window.

Inside the component tests, every construction changes to pass the fixture's `shell`, either as a stack object or through `new`. Where an owner is given, as in `TTrayIkona(shell, &window)` and `TTrayIkona(shell, owner)`, the owner comes second. The Qt shell tests drop their install and clear calls and construct `TTrayIkona icon(shell)` directly.

The tests should pin down that every add, icon change, tooltip change, menu handover and remove lands on the shell the component was given. `shell.Calls()` and `CallsFor(identifier)` already record this on the fixture's fake. The full round trip through `QtTrayShell` should still show the icon object appearing, receiving the new picture, and being gone (`IconCount() == 0`) after the component is destroyed. That must now hold without any global shell being installed, which shows the component no longer depends on it.